The unit tests for the edit-text control and the line wrapper have grown long and repetitive. Several tests each build their own control only to check one small behaviour. The wrapping cases use a parameterised fixture that is heavier than the handful of rows it carries. Some cases repeat what a neighbouring case already shows. I want the file shorter and easier to read, with related behaviours grouped into fewer tests. It must still pin down the typing limit, program-set text and capacity, selection handling, line breaks, word wrapping, the room limit and caret lookup. This matches the trimming under way in the other test files.

Today the file checks the typing limit in one test (limit 16, twenty letters typed, 'Z' rejected) and program-set text in another (limit 4, a longer string accepted, a huge string cut to kItemTextCapacity - 1 with the caret at 0). Selection is split the same way: one test shows that typing replaces a full selection and backspace erases it, and a separate test builds a fresh EditText to show that Right and Left end a selection without erasing. Wrapping runs through a TestWithParam fixture over a WrapCase struct with six cases. A separate test covers the span limit, and a third covers LineOfCaret.

None of this is wrong, but each split costs a fixture, a setup and a test name for what is really one scenario. The limit and program-set tests both set a limit and then look at the text. So I can set the limit to 4 once, type "ABCDE", expect "ABCD" and a failed Insert of 'Z', and then reuse the same control for the Set checks. The limit 4 still shows that typing stops, and the capacity check is unchanged. The selection tests chain just as easily. After backspace empties the text, I can set "Bob" again and go straight into the arrow steps. I change "Ace" to "Ann", which stays a plain three-letter replacement. The intermediate "Bobby" expectation can go, because the sequence probably ends with a check of the final text after the ">" is typed, and that check covers both arrow moves. I need to confirm that before dropping it.

For wrapping, gtest parameterisation is more machinery than four or five rows need. Another option is to keep the fixture and only trim its values. I prefer a local Row struct and a plain loop inside one ordinary test, as the layout test in the other file now loops over two pairs. The risk is that a failure no longer names its case. The expected vector is printed on mismatch, though, and that identifies the row well enough. I keep the CRLF trailing-empty-line case, the mixed \r\n, \n and \r case, the space-wrap case that keeps the trailing space, and the hard break of an unbroken word. I drop the empty-string case and "The handle has to be", since the space-wrap row already exercises breaking at a space. The room-given check, a two-span array that must return 2 for four lines, joins the end of the same test under its own array name.

In the caret test I fold the count straight into the span construction. I also drop the caret-at-0 check, because caret 2 already lands on line 0 and the later checks cover the moves to lines 1 and 2.

The edge cases that matter are unchanged. Typing past the limit is refused, while Set ignores the limit but not the capacity. A truncated Set leaves the caret at 0. Line breaks of every style split lines, and a trailing CRLF yields an empty last line. WrapLines never writes more spans than it is given.

No production code changes. The Type helper stays as it is, and the includes need a look in case std::vector or std::array are now only needed inside the test body. The rewritten tests should still fail if the limit is ignored, if Set truncates below capacity, if arrows erase the selection, or if the wrapper overruns its span array.